Installing from a damaged, incomplete or reordered set of volumes currently fails only partway through. By then the installer and readme are already copied and files may be overwritten, so an existing installation can be left half replaced. The progress bar stops counting at 41 files. The windows do not repaint while files are copied or while the desktop helpers run. Copying the installer and readme writes into whatever file a link at the target points to.

The installer should check the whole distribution before touching the destination, and leave everything as it was if the check fails. Progress should count every file and update live. The install should record the files it makes.

Today the install command copies the installer and readme.doc first and then unpacks the volumes. If install.003 is missing, the user gets "some of the distribution files are missing", but the destination already holds those two files. If a volume is cut short, the error "The distribution could not be installed completely: …" arrives after some of the tree has been written. A set whose volumes were swapped or copied over each other may not be caught at all, because the format numbers volumes only by file name. The progress bar tops out at 41. Nothing pumps events while the command runs on the window thread, so the progress window is never repainted until the work ends.

My plan is to do a full read-through of the distribution before anything is created. It should be the same walk that tesmovol verify does. It has to see that volume 1 opens and that volumes 2 and 3 exist, walk every entry, and count the non-directory entries. Any failure of the walk shows "The distribution cannot be installed, nothing was installed: " followed by the walker's message, which names the offending volume. Only then do I create the destination and copy. The count becomes the progress bar's maximum, so 45 files read 45 at the end. I considered staging the install in a temporary directory and renaming it into place instead. I'm not doing that: the destination can already hold user files that must survive, and the walker already exists and is what tesmovol trusts. The walker has to refuse a name met twice in one directory, and a volume of the series left unread after the archive ends. Those checks sit in the volume reader and have their own tests.

For repainting, I'll pump events while excluding user input, so that clicks wait until the command is done. The command stays on the window thread because its steps show modal boxes. The pump goes into the deploy context's keepAlive for the check and the unpack. The desktop helpers, which run through the spawn runner, must keep handling events too. Whether that runner already accepts such a hook still needs a look.

copyOneFile currently opens the target with O_TRUNC, which follows a symlink, and a hard link shares its content with another name. The "installing from the destination itself" check also opens the target, so it follows links as well. I'll compare the source's fstat against an lstat of the target entry, so only the entry itself counts. Otherwise I'll probably write the new content to a fresh file beside the target and rename it over, so a link is replaced rather than written through, and no temporary file is left behind.

The install should also write a manifest that lists exactly the files it made. The recreate test has to drop the manifest name from the tree before comparing, then check that the recorded non-directory paths equal the expected files. Tree counts grow by one for the manifest.

In the tests, a paint spy on ProgressBar1 should collect at least 10 distinct painted values, and maximum and value should both be 45. A timer posted inside the publication hook, before a runProgram("sleep", …) call, must fire before that call returns. A missing volume must leave no destination directory at all. The damaged-distribution test covers three cases: volume 2 cut short, the last volume swapped with volume 2, and volume 4 missing. Each runs against a pre-existing destination holding an old installer and a user file, and that destination must read back unchanged. Each also checks the Error caption, the named volume, a single terminate, and no group macros. Finally, copyOneFile gets tested against both a symlink and a hard link to a victim file. The victim's content must be unchanged.